Playing two tracker modules one after the other can hang the host. A decoder keeps its lock while the thread that asks for the next track queries it. Back-to-back .mod and .s3m files should each play to their end, and no host call should block.

The Ending tests cover broken media that must fail rather than stall, but nothing plays tracker modules in sequence. The comment I mean to leave says a decoder's lock was once held against a query from the thread asking for the next track. Whatever fix there is, or was, in the decoder needs a regression test. I have no real module files to ship, so I build them in code next to WavFile and MidiFile. One is a four-channel .mod and one an .s3m. Each holds one square-wave note, and a pattern break ends the song early, so each is short. The S3M sample is written as unsigned bytes, as that format expects.

The test writes a.mod and b.s3m into the folder. It plays them alternately for two rounds, so each module follows the other one at least once. Each PlayThrough must come back Stopped. Each one is wrapped in ReturnsPromptly with a bound of 15, so a deadlock fails the test instead of hanging it. I also need the declarations added to the shared helper header.